Saving through the atomic file writer has rough edges. A save whose final close fails after the new contents are already in place is reported as a failed save, although the file holds the new text. As root, a save through a link that another user put in a world-writable sticky directory (like /tmp) follows it where the kernel's own link protection would refuse. Root may also clear another user's files that happen to sit under the temporary names. And when every temporary name is taken, the save gives up. Saves should succeed, or fail, exactly where they actually do.

Today `ResolveTarget` follows a link chain by calling `readlink` again and again without ever asking whose link it is. When `readlink` fails it takes the current name as the final target, and when the chain is still going after 40 steps it also returns the current name. So root, saving a path in a sticky, world-writable directory, goes through a link another user planted there into any file root can write, where the kernel's own rule for such directories would stop at the link. I want the resolver to decide as the kernel does. A link is followed if the saving user owns it. It is also followed if its directory is not both sticky and writable by others, or if the directory's owner owns the link. Anything else yields no target, so the caller refuses the save. A chain that is too deep and a `readlink` that fails should yield no target as well, so the save does not go ahead on a guessed name.

I could compare the link owner with the file it leads to, but the kernel rule is the one users already expect from /tmp. It keeps the check to one `lstat` of the link and one `stat` of its parent directory. The parent is "." when there is no slash and "/" when the slash comes first.

The close problem comes from ordering. Once the rename, or the in-place rewrite of a file with several hard links, has happened, the new contents are in place. A late `close` error then says nothing about whether the save took. Such a failure should still make `Commit` return true but be flagged, so callers can show a warning. Higher up, a text document should end up not modified, with a "saved with warning" error that has a message. A failure before the file is replaced, such as `fsync`, must stay a plain failure and leave the old text. To test both, the save path needs a fault hook keyed by call name, which tests set and then clear. `WriteAll` is probably better off in a shared file I/O helper so the same hooked calls cover every write.

For temporary names, probably `CreateTemporary` tries a bounded number of attempts over `kTemporarySlots` names and gives up when all are taken. Instead, when every slot is taken by live saves or by names others made, the temporary file should have no name at all until `Commit` links it into place. Root, while clearing dead temporaries, should remove only its own. A file another user left under a temporary name stays untouched.

Edge cases to cover: slots that are links to a file the saver owns must never be written through, and slots holding another user's regular file must be left alone. Both the single-link and hard-linked (written in place) paths should behave the same for the close warning. Where the tests chown to another user, they can only run as root.

The tests should pin down several things. A failing close gives a saved result with a warning on both the single file and the hard-linked file, and a failing fsync gives a failure with the contents unchanged. The entry count should show that no stray names remain. As root, a planted link in a sticky directory is refused and the secret keeps its text, while root's own link and the directory owner's link are followed. After the sticky bit is cleared, the planted link is followed. Another user's temporary file survives while root's dead one is removed. With every slot squatted, a save succeeds both as root and as an unprivileged user, the bait stays "bait", and the directory's entry count does not change.